The export dialog opens in the program's own folder. Once the program is installed, that folder may not be writable. Exports should start somewhere the user can actually write to, and later exports should reopen in the folder the user last chose. The export test has to expect this.

Today TForm1::exportDialog calls setDirectory(AppDir), and the export test menuItemOpensADialogForBothFormats asserts that the dialog's folder equals QDir(AppDir).absolutePath(). The results open/save dialogs have the same problem. I'm moving all of them onto a shared start-folder helper in platform/file_folders, keyed by file kind: Export, Results, and PartnerText. Each dialog also remembers the chosen folder when fileSelected fires. Export gets its own kind, so a folder picked for CSV or workbook output doesn't pull the results dialogs along with it.

In this test, the expected folder becomes kelvora::StartFolder(kelvora::FileKind::Export), compared through QDir(...).absolutePath() as before. That means the test needs the file_folders header. I deliberately don't hardcode a path in the test, because the start folder probably depends on the platform and on any previously remembered choice. The main-window test also asserts that the results folder is not AppDir. I could add the same negative check for export, but comparing against StartFolder already pins the behaviour I care about.